In the Smart Migration sidebar group, whenever the list of suggestions or their displayed paths changes, every suggestion card is thrown away and recreated. A card that has keyboard focus loses it, so a keyboard user tabbing through the cards gets knocked off whenever the list refreshes. Cards for suggestions that are still present should survive an update, keeping focus and their place in the Tab order.

Right now rebuildCards builds the display paths and compares them and the suggestions against m_shownSuggestions and m_shownPaths. On any difference it takes every card out of m_cardLayout, hides it, calls deleteLater on it, and then creates a fresh SuggestionCard for each suggestion, with the click lambda capturing the path. Any change, even one to a single path's text, destroys the focused card. The breadcrumb row has the same problem, and it is moving to a keyed helper, KeyedWidgets. I'll use that here as well: the panel holds an optional KeyedWidgets<SuggestionCard>, emplaced on m_cardLayout in the constructor once the stretch is in place. The key is suggestion.path.

Since a kept card can now show a different suggestion, SuggestionCard needs a parent-only constructor, plus setSuggestion and path(). The click handler should read card->path() instead of a captured path. Cards whose key has disappeared should still be hidden and deleted later, because the card that was clicked may be the one that triggered the update. The card list still goes to placeInTabOrder. A test should check that a card whose path is still present is the same widget after an update, and that dropped cards are deleted once the event loop runs.